Indexing volumes by UUID is done twice. The link repair service keeps its own UUID-to-mount-paths index, and the volume service separately scans volumes to find mount paths for a UUID. The two can drift apart. This volume knowledge should have one home in the volume layer, and link repair should use it.

Right now LinkRepairService::buildVolumeIndexByUUID builds a QHash from trimmed UUID to mount paths, in list order, and skips blank and "unknown" identifiers. Separately, VolumeService::mountPathsWithUUID loops over listVolumes() itself, comparing trimmed UUIDs against the wanted one. The same rule is coded twice, and the index sits in the repair service even though it is only about volumes. That is also why the repair header pulls in VolumeInfo.h and QHash.

I'm making it a free function, mountPathsByUUID, declared beside unknownVolumeUUID in the volume header. mountPathsWithUUID keeps its isKnownVolumeUUID guard and then looks up the trimmed uuid in the index, so both call sites share one rule. repairMappings builds its Lookups from the new function. The repair header drops the static declaration and both includes. The existing test moves to the volume service tests with the same data and expectations. It still checks that "unknown" in any case and whitespace-only UUIDs are skipped, and that padded UUIDs are trimmed and merged in order.